The sub-window test file has two problems. It names the window class as a bare string literal, "TarnSubWindow", and that same literal is also written separately in the sub-window source and in the screenshot tool. If the class name changes in one place, the tests and the tool quietly stop finding the window. The test file also keeps its own private copies of small window-inspection helpers, such as reading a window's title or checking for a title bar, which other tests would want too. The class name should come from a single source, and the helpers should be shared. Test behaviour must stay the same.

Right now the tests count sub-windows by walking the thread's windows and matching class names against the literal "TarnSubWindow". The sub-window implementation registers its class under a file-local ClassName constant in an anonymous namespace. The screenshot program has its own copy of the same string. Nothing ties these three together, so one typo or rename breaks the tests and the tool without any compile error. I'm making the name a public static constexpr member, CSubWindow::ClassName, in the header. Registration, the screenshot tool and CountSubWindows will all read it from there. I'm choosing a class member over a free constant because the name belongs to the sub-window class, and code that already includes subwin.h gets it with no extra include.

The test file also defines Edges, EdgesOf, RestoredEdges, Title and HasTitleBar locally. These are general window-inspection helpers, not anything specific to sub-windows. Other tests will probably want them, for example the swimmer tests checking frame state. I'm moving them into a shared WindowInspection header and deleting the local copies here. Title becomes TitleOf, which reads more clearly at the call site and is less likely to collide with CWin32Swimmer::Title, which the screenshot tool now uses for the window title. I still need to check that the shared header gives TitleOf and HasTitleBar the same behaviour as the local versions. That means the same 256-byte buffer read through GetWindowTextA, and the same requirement that both WS_CAPTION bits be set. If either differs, the title-truncation assertion (the first 99 characters) or the title-bar checks in the frame-switch test could change meaning. RestoredEdges and EdgesOf presumably move unchanged, and any test still using them needs the new include.

The includes also move from "wingui/subwin.h"-style paths to flat names, matching the other files. So the include search paths in the build probably need adjusting, and that still needs checking.

No new test is needed. The existing tests should pass unchanged with the shared name and helpers. CountSubWindows returning 1 after a repeated Create is exactly the check that would catch a mismatch between the registered class name and the one being searched for.